The converter's test suites have grown a little sprawling. In the worker tests, a few very small scenarios get whole test cases of their own even though each is really a variation on a neighbouring case: stopping on the last file versus mid-run, and a missing source folder versus an empty one. The scanner tests repeat folder setup and long expected-path vectors. Please tighten these suites so that related behaviours sit together and the expectations read easily. Keep every behaviour that is covered today, and add checks for scanning a missing base folder or a file used as the base folder.

At present the worker tests have `StopDuringTheThirdFileFinishesThatFileOnly` and `StopDuringTheLastFileEndsAsCompleted` as separate cases. Both flip `m_bRunning` to 0 from an `OnText` hook, and both describe one rule: a stop lets the current file finish. When that file is the last one, the run reports "完成" and `m_bStopped` stays false. In the same way, `MissingSourceFolderIsARunOfNothing` sits alone next to `NothingFoundCreatesNoTargetButStillOpensIt`. Both end with the text "0/0  0% 完成", which makes the missing folder just one more kind of empty run.

I plan to fold each pair into a single test. The combined stop test keeps its assertions. The mid-run stop still expects the four texts ending "4/10  30% 停止", expects `m_bStopped` to be set, and expects no out/1003.kmc to exist. A second `WorkerRun` named `last` then checks the last-file stop on its own. The empty-run test gets a second `WorkerRun` named `missing`, whose one-line comment explains why it belongs there, and it still asserts the single text and `m_nFailed == 0`. Each scenario needs a fresh `WorkerRun`, because reusing `w` after `Start()` would carry the finished run's state into the next case. The lambda captures `last` by reference, which is fine because it only runs inside `last.Start()`.

I could keep separate cases so that a failure names a narrower scenario. Grouping reads better, though, and gtest still reports which line failed. I'm renaming the stop test to spell out both halves of the rule.

In the scanner tests, `tree.Write` probably creates parent folders already, so the explicit `MakeFolder` calls before nested writes can go. I need to confirm that in the fixture. `MakeFolder` stays where a folder is the thing under test, such as ".shown.ksc" or "ro.ksc" with mode 0555. A `Ps` helper replaces the long `std::vector<std::string>{P(...)}` literals, if it isn't already in the fixture. The relative-base test picks up the two missing cases: a nonexistent "missing" folder and "in/a.ksc" used as the base. Scanning either should give an empty result. Those two expectations are the new behaviour the tests pin down, and everything else should still pass unchanged.